The scripted replies in this HTTP test file come in two forms. The 200 answers go through a small helper that works out Content-Length from the body. The 301 and 404 answers are full raw response strings, each with its own hand-typed length: the 404 hard-codes "Content-Length: 9" for "not found". If a body changes, its length has to be re-counted by hand, and the replies are harder to compare at a glance. Every canned reply, whatever its status, should be built the same way, with the length always computed from the body.

Right now `Ok(body, extra)` builds an "HTTP/1.0 200 OK" reply. It computes Content-Length with `std::to_string(body.size())`, appends the extra header lines, then adds a blank line and the body. The `document` server and `FileAnswers()` use it. The `moved` and `missing` servers skip it and pass full strings to `ScriptedServer::Reply`. The 301 reply writes "Content-Length: 0" after its Location header, and the 404 writes "Content-Length: 9" before "not found". Both are correct today, but the counts are kept up by hand, and only the 200 path gets the computed length.

The simplest fix is to generalise the existing helper rather than add a second one next to it. It becomes `Reply(status, body, extra = "")`, with the status text put after "HTTP/1.0 ". The default on `extra` lets the 404 read as `Reply("404 Not Found", "not found")`. The 301 becomes `Reply("301 Moved Permanently", "", "Location: " + document.Url("/update.ini") + "\r\n")`. Two separate helpers, one for OK and one for everything else, would copy the same formatting. Keeping the name `Ok` while passing a status would be misleading.

Header order changes for the 301. Content-Length now comes before Location, because the helper always writes the length first and then `extra`. HTTP does not care about header order, and the client presumably parses headers by name, but I should check that nothing in the tests depends on raw header order. The produced lengths should stay the same: an empty body gives 0, and "not found" gives 9. The 200 replies come out byte-identical, since the prefix "HTTP/1.0 " + "200 OK" matches the old literal. Every call site of `Ok` in this file has to be renamed. It is probably local to the file, but a quick search will confirm that.

No new test is needed. The Round that asks the document, redirect, 404 and file servers 3, 1, 2 and 1 times already covers these replies. It should still pass unchanged, and that shows the redirect is followed and the 404 body is read through the computed length.